A font whose name contains a tab, or a U+2028 line separator, does not survive being written to RTF and read back. In font table entries the writer emits these characters as the control words used in body text, and the reader does not treat those words as characters inside a font name. The saved file therefore names a different font than the document used. Font names with such characters should round-trip exactly, like names containing ";", braces or non-ASCII text already do.

Today TRtfWriter::Result builds each font table entry by running the name through AppendEscaped into a temporary string. It then copies that string character by character, replacing every ";" with "\u59?" so a bare semicolon cannot end the entry early. AppendEscaped is meant for body text, so it writes a tab as "\tab " and U+2028 as "\line ". The reader does not take those control words as part of a font name, so the name comes back without those characters.

The post-pass approach cannot fix this, because once "\tab " is in the string it is no longer a tab to replace. Escaping the escaped text a second time is also fragile. I would rather let AppendEscaped know it is escaping a font name, through a defaulted flag so body text callers stay as they are. In that mode tab and U+2028 fall through to AppendUnicode, and ";" is kept out of the printable-ASCII branch so it goes there too. Backslash and braces are still escaped as before. Result then appends straight into Out, and the temporary strings go away. The comment on AppendEscaped should explain why font names use only \uN.

For tests, the random round-trip test already picks names like "Semi;colon" and "{Odd}" from its font list. Adding a name with an embedded tab, such as "Tab\tName", pins down the fix. It would also be worth checking that a U+2028 in a font name round-trips, and that body text still gets "\tab " and "\line ".